Clients that negotiate protocol version 2025-03-26 may send several JSON-RPC messages as one array, but the server does not accept such a batch as a set of messages. It should take batches in a session of that version, answer the batch's requests with one array, and send nothing for a batch that holds only notifications or responses. Under other versions, and before initialize, a batch should keep getting a clear Invalid Request error. Separately, the server always advertises logging and accepts logging/setLevel even when its tools never log to the client. Client logging should be opt-in.

Today the reader thread parses each non-blank line in read_incoming and passes the value straight to types::parse_message. A JSON array is probably rejected there as an invalid request, so a 2025-03-26 client's batch gets one error and none of its requests run. Answers go to writer.send one line at a time. The reader handles notifications/cancelled and ping itself, and everything else goes to the queue. Separately, initialize always puts "logging" in the capabilities, handle_request always serves logging/setLevel, and Session starts every session at LoggingLevel::Debug.

I will split parsing into two steps. The line is parsed as JSON once. A value that is not an array becomes one Incoming through incoming_of, and a parse failure becomes a rejected(...) with a null id. An array becomes one Incoming per element, and each element shares a BatchAnswers that knows how many answers to expect. The count comes from wants_answer: requests, plus elements that are not messages at all and so get an error. Notifications and responses to our own requests count for nothing, so a batch made only of those should send no array. Each element then goes through the same take path as a single line. Cancellation, ping and the queue therefore work per element unchanged. The only difference is that an answer goes to incoming.batch instead of the writer. I prefer this to queueing the batch as a unit: a unit would make pings in it wait behind tool calls, and cancellation of one member would be awkward.

Whether batches are allowed depends on the session's version, and the reader has to know it early. A client may send a batch right behind initialize, before the serving thread has answered it. So the reader looks at each initialize it reads, negotiates the version the same way initialize will, and sets a flag from takes_batches. To keep the two in agreement, I am moving the negotiation out of initialize into a shared negotiate_protocol_version. Requesting an unknown version yields the newest one, which does not take batches. A later initialize with 2025-06-18 turns batches off again. An empty array is an Invalid Request under any version.

A batch member that is cancelled must not leave the array waiting forever. When queue.cancel drops a waiting request it now returns that request, and the reader calls leave_unanswered on its batch. A running request that ends cancelled takes the same path on the serving side instead of being answered. A ping inside a batch is answered at once into the batch, so it can come before earlier tool calls in the array. Order within the array therefore is not fixed.

For logging, the server gets an opt-in flag. Without it, initialize leaves out the logging capability, and logging/setLevel is no longer handled, so it probably falls through to the method-not-found answer; that needs a check. The session's log_level becomes optional and is empty without the opt-in, so tools send nothing to the client. Context has to take an optional level for this. The queue header needs the batch field on Incoming and the new return type of cancel.

The tests should pin down several cases under 2025-03-26. A ping plus tools/list yields one array with both ids. A tool call plus a notification yields only the call's id. A non-message element gets a null-id error next to the request's answer. Only notifications, or only responses, send no array. Two tool calls answer in batch order with full results. Refusal should be pinned before initialize, under 2025-06-18, 2024-11-05, an unknown version, and after a re-initialize to 2025-06-18. An empty batch should also be refused. Logging capability should be checked both with and without the opt-in.